The project-header includes in this test file, and in many engine and UI files, are in no consistent order. Sibling headers end up scattered, diffs get noisy, and reviewers cannot see at a glance what a file pulls in. Each file's project includes should be in strict alphabetical order by full path.

In this test file the quoted project includes follow no rule. The "engine/results/DFinder.h" header comes before "engine/scan/DFinderThread.h", which comes before "engine/results/DImage.h". "engine/fingerprint/AnalysisPools.h" sits after the settings header. "ui/widgets/FileIconProvider.h" sits before "ui/MainUnit.h". The order probably grew by hand as files were renamed into subdirectories. I want one rule that a formatter's include sorting would also apply: plain byte-wise ordering of the full path inside the quoted block. The system-header block stays where it is. By that rule "ui/MainUnit.h" sorts ahead of "ui/widgets/...", because uppercase letters sort before lowercase ones.

Reordering is only safe if no header depends on an earlier include to compile. A build of this test and of the other touched files should catch that. The same ordering has to be applied to every engine and UI source that shares the problem. In one of them I also rewrap a couple of over-long lines. No behaviour changes, so a test only needs to confirm that everything still builds and the existing suite passes.